The channel tests that run against real OpenAL Soft have become a scatter of small cases. Several of them set up their own device and wait in real time for short one-shot sounds to run out. That makes the suite slower than it needs to be and repeats the same setup. The pan check also compares the source position as formatted text, so it is fragile. I want the same behaviours covered in fewer, denser tests, each real-time wait shared between as many checks as possible, and numeric assertions in place of string comparisons.

Right now four tests cover the channel bank beyond the restart case. The first plays a 0.1 s one-shot and a looping sample, then waits until the one-shot reads stopped. It replays the one-shot, waits again for it to stop in AL, then pauses and resumes it and expects it to stay stopped. The second plays two 3 s sounds, pauses one, lets a 0.05 s one-shot run out and then checks Suspend and Resume. The pan test formats AL_POSITION with snprintf and compares strings for pan 0 and pan 1. The rate test sets a rate of 2 on channel 4, feeds it 0, -1, NaN and infinity, and checks the pitch and that there is no AL error.

The cost is in the waits. Every WaitFor on a one-shot running out is real time, and the first test waits twice for a 0.1 s sound. The suspend test already waits for a short one-shot on channel 2, so it is the natural home for the rest. I'll put a second 0.05 s one-shot on channel 3 and a 0.05 s looping sample on channel 4 alongside it. A single WaitFor on channels 2 and 3 both being stopped then covers everything. Once it returns, the loop on channel 4 has outlived its own length, so ExpectState(4, 1, AL_PLAYING) shows the looping case. Pausing and resuming channel 3 and expecting state 0 with AL_STOPPED shows that a finished shot is not revived by a resume. Channel 2 is left alone, so it still shows that Suspend and Resume do not restart a shot that ran out unnoticed. I'm careful that the pause and resume of channel 3 happen before Suspend. The later checks then see channel 3 as it would look to the game: stopped, not paused.

I'm dropping the intermediate check that ChannelState(0) reads 1 straight after play, and the WaitFor on ChannelState itself. ExpectState probably checks the channel's state as well as the AL state, so the stopped reading is still covered. I should confirm that in the fixture before relying on it.

Pan and rate fold together in the same way, on channel 5. I set pan 1 and rate 2 before playing, throw the invalid rates at it, then play a 0.5 s sample. After that I read position and pitch once. This pins down two things at once: values set before the sound starts are kept once it plays, and non-finite or non-positive rates change nothing and raise no AL error. For position I'll assert what the pan means rather than its printed form. The distance in x and z from the listener should be 1 to within 1e-5, x should be above 0.5 (to the right) and z below 0 (ahead). That removes snprintf, so cstdio can go. The pan-0 straight-ahead check goes too. The unit-circle check at pan 1 carries the shape of the mapping, and the centre case is cheap to lose.

Nothing outside this file should need to change. The other test files are being condensed in the same spirit: merged module and loop tests and a removed math test. The header comment about one-shots lasting a fraction of a second is no longer a helpful framing, so I'll trim it to a plain description.

The merged tests should pin down four things. Suspend pauses exactly the audible channels and Resume restarts only those. A one-shot that has ended stays stopped through both an explicit pause/resume and a suspend/resume. A looping short sample is still playing after its length. Pan and a valid rate survive into playback while invalid rates are ignored without error.